The headless test that checks a port device unable to serve the registers is refused has a "socket" row that is unreliable. To make a socket it binds a Unix socket inside the test sandbox directory, so it depends on how long the temporary path is and on raw POSIX socket calls. The test should keep covering the FIFO and too-short-file cases with their refusal messages, exit code 2 and no Ctrl+C hint, but no longer fail for reasons unrelated to the program. The file's comment should match the cases actually covered.

Today `portDeviceThatCannotServeIsRefused` has three data rows: a FIFO, a socket and a 10-byte file. For the socket row it calls `::socket(AF_UNIX, …)`, copies the encoded sandbox path into a `sockaddr_un`, and asserts with `QVERIFY` that the path fits in `sun_path` before calling `bind`. That makes the row depend on where the sandbox directory lives. A long temporary path fails the test outright, even though the program under test is fine. The cleanup is also fragile. The socket is closed only after `waitForFinished` succeeds, so any earlier `QVERIFY` or `QCOMPARE` that returns early leaves the descriptor open. All of this pulls `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` into a test that otherwise needs only `mkfifo` and plain file writes.

I could keep the row and `QSKIP` when the path is too long, or bind somewhere with a shorter path. Either way the test still builds sockets by hand, and coverage would still vary by machine. I prefer to drop the socket row entirely. The FIFO and short-file rows cover the two ways the port file can be refused here without platform tricks. With only two kinds left, the setup shrinks to a single if/else: `mkfifo` for "fifo", otherwise `WriteBytes` with ten zero bytes. The `sock` variable and its close go away, and so do the three includes only the socket code used. I also reword the comment above the data function so it no longer mentions a socket. Whether the program's own "est une socket" message stays elsewhere in the project still needs a look. That is outside this test.

The remaining assertions stay as they are. The process must finish within 20000 ms with exit code 2, and stderr must contain the row's message ("est un tube nommé (FIFO)" or "fichier de 10 octets, trop court") and must not contain "Ctrl+C". The existing check that the file is left as it is also stays.